The manifest test reads the manifests embedded in the viewer and the converter, and it checks them with an XML reader of our own. That reader is much looser and narrower than what Windows applies when it loads a manifest. It accepts only double-quoted attributes, and it compares end tags by their exact text. It also knows nothing of namespaces, entities or other XML forms. So the test can pass a manifest that Windows refuses, or refuse one that Windows accepts. I want the manifests read the way the system reads them, so the test's verdict matches whether the programs will actually start.

ParseElements walks the text by hand today. It finds each '<' and skips comments and processing instructions. It splits each tag into a name and attributes of the form name="value", and it keeps a stack of open elements whose end tag must match the name exactly. Text between tags is trimmed and added to the innermost open element. Any deviation returns nothing: an unquoted attribute, an end tag that does not nest, or a text that ends inside a tag. A small ManifestParse test pins those rules.

The trouble is that these rules are ours, not the loader's. A single-quoted attribute, or whitespace before the '>' of an end tag, is valid XML, yet this code refuses it. An entity would pass through wrongly, and a CDATA section would be refused. Whatever the hand parser accepts or refuses says nothing certain about the system. The header comment is to promise that the reading refuses what the system's XML reader refuses, and only the system's reader can keep that promise.

So I hand the text to XmlLite. I load xmllite.dll with LoadLibraryW and find CreateXmlReader through GetProcAddress, which avoids adding an import library to the test. SHCreateMemStream wraps the bytes as the IStream the reader wants, and that needs shlwapi.h; the test target probably has to link shlwapi, which still needs a look. I read node by node. Elements are pushed, with their attributes gathered through MoveToFirstAttribute and MoveToNextAttribute. EndElement pops the stack, and Text is trimmed onto the innermost open element as before. Element and Text values arrive as UTF-16, and Narrow converts them to UTF-8. Its buffer is three bytes per UTF-16 unit, which covers the worst case, and the string is cut to what WideCharToMultiByte wrote.

There are some details to watch. IsEmptyElement has to be asked before moving onto the attributes, because it describes the element node itself. An empty element gets no EndElement, so it must never be pushed onto the stack. Read returns S_FALSE at the end of the text and an error code for a refusal. Only S_FALSE yields a result, so a refusal still comes back as nothing. The reader, the stream and the library are all released whatever happens. Element names are taken as local names, while attributes keep their qualified names, so xmlns:asmv3 and similar stay distinguishable. Other code that looks elements up by name probably expects names without a prefix; I need to check that a prefixed element such as asmv3:application still matches after this.

The ManifestParse test goes away. It pinned the behaviour of our own parser, and the system's reader is not ours to test. Its one useful message, that non-nesting tags are refused, now lives in the comment on ParseElements.

What still has to hold is the parameterised Manifest suite for both programs. Each resource must parse cleanly with the system's reader. Common Controls 6 and per-monitor DPI awareness must be present for the viewer alone, long paths for both programs, and the ANSI code page must be left to the system. The header comment now says which settings are checked for which program. If either manifest has ever relied on the looser hand parsing, the suite will fail there, and that failure is what I want to see.